When the application shuts down, child processes it started can outlive it. A child that ignores SIGTERM keeps running after we are gone. I want one way to end every child we started: each child is asked politely first, and any that is still running after a short grace period is forced to stop. After that, starting a new child is refused with a clear message, so nothing new slips in while we are closing.

Right now run_process spawns a child and waits on it, all in one call, and keeps no record of which children are alive. That means there is nothing to end at exit. My plan is to split it into start_process, which returns a pid or a start_error, and wait_process. The spawn happens under a lock on a set of live pids, and the same lock guards a closing flag. end_all_children sends SIGTERM, waits up to the timeout, sends SIGKILL, and then sets closing. Once closing is set, every later start fails with "The application is closing: no new process is started." Because run_process now goes through start_process, it refuses too. A pid is removed from the set before it is reaped. That way a signal sent under the lock cannot hit a process that has reused the number. The registry is allocated once and never destroyed, because threads can still use it at exit. The first use registers an atexit hook that ends all children with a one-second grace period.

The test has to check three things. A sleep child ends by SIGTERM. A shell that traps TERM and spins ends by SIGKILL. After that, both start_process and run_process report the closing message. The refusal lasts for the rest of the process, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style, and it returns a distinct code for each failure. The test sleeps briefly before ending the children, so the shell has time to install its trap first.